An unattended fleet run has two reporting problems. First, the JSON report lines only escape control characters in device texts. A reader that decodes them, such as jq -r, writes those characters back out raw, so a device that reports hostile product or version strings can still reach the terminal. The JSON texts should be cleaned by the same rule the text lines already use. Second, the closing recap gives bare counts. When devices were not started because no local port was free, or ended unverified, the recap should say so once and tell the operator what to do next.

Today JsonLine hands the report straight to ReportJson. The serializer escapes a newline or ESC as \u00XX, which keeps the line itself clean. Anyone who decodes the JSON gets the raw bytes back, though, and TextLine already runs its texts through platform::SafeText. I want JsonLine to apply SafeText to every string field of a copy of the report: device, local, product, serial, mac, hardware, before, after, error and cause. Walking a list of member pointers keeps that short and makes a missing field easy to spot. Doing the cleaning inside ReportJson could also work, but its other callers would probably need a look first. Keeping it here mirrors TextLine. Tests should check that no "\u00" escape, no byte below 0x20, no DEL and no U+202E appear in the line. They should also check that decoded fields show the visible replacements that SafeText produces.

For the recap, RecapLine currently ends with the counts and the time. The front end can now mark a device NotStarted when binding a socket failed before it was told to fetch, and Unverified when the whole image went out but no version came back. I count NotStarted reports whose error equals FailureText(Failure::BindHttpSocket). Matching on the error text separates these from devices stopped by Ctrl-C or a signal, which are also NotStarted but need different advice. The hint spells out the port range, from kRequestBasePort to kRequestBasePort + kLocalPortTries - 1, and suggests waiting or lowering --jobs. For unverified devices it points to --check.

Each hint is appended once, with its count, only when that count is above zero. A test should cover a mix of two port failures, one signal stop and one unverified device. It should pin the exact recap text and confirm the exit status stays 1.